Several places in the conversion rewriting emit a function call the long way. The code first builds a named temporary token, such as `f` or `bytes`, and then pushes it and its opening parenthesis one at a time. It reads noisily and hides the shape of the emitted call. The emitted SQL must stay exactly the same, including the spacing. Only the code should get tighter, so the pattern matches the cleaner forms being adopted across the dialect code.

Three functions in this file build their leading call tokens through a throwaway local. `textBytes` makes `bytes` from `word("tsql_text_bytes", ...)` and inserts it with `op("(")`. `rewriteConversion` pushes `tsql_convert`, `(`, the lowercased type string `ty` and `,` in four separate `push_back` calls. `rewriteVariantConversion` builds `f` for `tsql_variant` and then inserts it. Nothing is wrong in behaviour. The named temporaries simply add nothing, and the same cleanup is happening in the neighbouring code: initializer-list inserts and `isOneOf`.

I'll pass the `word(...)` call straight into a single `insert` with a braced list. Order and spacing must be kept exactly. In `textBytes` the `spaceBefore` is read from `c.args.front()` before the insert, and within one expression that still holds, because the braced list is built before `insert` runs. `ty` keeps its own `spaceBefore = false` adjustment, so it stays a named local and goes into the list after `op("(")`. It cannot be inlined, because the flag has to be cleared first. I should confirm that `Toks` accepts an initializer list in `insert`; the other files already rely on that. The existing tests of convert, text-bytes and variant rewriting should still produce byte-identical SQL, especially the whitespace before `tsql_convert` and after its comma.